When the proximity engine decides to lock, the coordinator takes the reason for its status line from the engine's last recorded lock reason. That value is read from the engine's status and is not tied to the decision being handled, so the status line ("Did not lock: … (the iPhone moved away).", "Locked automatically: …") can name the wrong cause. Each lock decision should carry its own reason, and the message should explain that decision.

Right now `LockCoordinator::handleLockDecision()` takes no arguments. It reads `monitor_.status().value()` and uses `status.lastLockReason` to build `why` with `reasonText`. That joins the message to whatever the status holds at callback time. It is probably fine most of the time, but it depends on the engine updating its status before it fires `onLock`. It also leaves no clean way to handle a decision that names no reason at all.

I'll have the engine's `onLock` callback hand over a `LockReason`, and make `handleLockDecision` take a `std::optional<LockReason>`. The constructor's `whileAlive` lambda then forwards the reason it gets. I'm choosing an optional over a plain `LockReason` so that callers with no specific cause can pass none, and `reasonText` already receives whatever the status held, so that path should carry over. The header comment gets updated to say so. The local `status` read stays, because what follows in the function may still use it. I also need to check that the engine's `onLock` signature and every other caller of `handleLockDecision` match the new form.

In the tests, every direct call needs an explicit reason. The refusal test passes `LockReason::signalFar` and should still produce the "(the iPhone moved away)" wording for the trusted-network refusal, and "Did not lock: the screen was already locked." for the already-locked refusal. The in-task decision test passes the same reason. `NotesWaitForTheDebugLog` passes `std::nullopt` and should still end with "Locked automatically: the iPhone left. Locked with the session lock." This pins down that the message now comes from the argument and not from engine state.